Three test files each carry their own small class for launching the CD database test server and reading the ports it reports. The copies have drifted apart. They wait 10 or 5 seconds for the port line. Two parse only the HTTP port, one parses every service. One kills the server without waiting afterwards. Their accessors also differ. The rip window lookup test should use one shared way to start that server, so the three cannot drift further and any fix lands in one place.

In this test file, a local TestServer class starts QUILLON_CDDB_TEST_SERVER with the fixture entries plus the caller's switches. It waits up to 10 seconds for the first line and keeps only the value after the first "=" in the first space-separated word, treating that as the HTTP port. On destruction it closes the write channel so the server stops, and kills it if it has not finished within 5 seconds. The client test has a Server class that parses every "name=port" pair into a map. The HTTP client test has yet another CddbServerProcess that scans only "http=%d" and does not wait after a kill. The three are copies of one idea.

I am moving this into one shared fixture, fixtures/CddbServerProcess.h. It answers Address(service) for the "127.0.0.1:port" form and Port(service) as a number, which the HTTP client test needs when it builds URLs. Keeping all ports by name covers the CDDBP tests too, while HTTP-only parsing would not. Here I only swap TestServer for CddbServerProcess, call server.Address("http") in place of HttpAddress(), and drop the QProcess include. The other two files move to the same fixture. The HTTP client test pulls in the name with a using declaration because it sits in quillon, not quillon::test.

The lookup cases should still behave the same. A normal entry fills the rows, no match and a failing server leave them untouched, each with its message. The shared class therefore has to fail softly when the server never prints its port line, with Port giving 0 so ASSERT_NE catches it. It also still needs to be non-copyable.